TreeListing, the test helper that lists a tree for comparison, reads more heavily than it needs to. Its nested branches and block scopes hide a simple rule. I want it shorter and flatter, in line with the other helpers being tightened, while producing exactly the same sorted listing lines.

TreeListing walks root with recursive_directory_iterator. A directory gives "d " plus its relative path. A regular file gives "f ", its relative path, the content size and the std::hash of the content, and only a regular file is read. The lines are then sorted. The rule is simple, but the if/else-if chain, each with its own braces, plus a content variable scoped inside the file branch, makes it longer than it is.

I will declare relative and content together as std::string, with content coming from ReadFile only when entry.is_regular_file() is true and empty otherwise. Two plain ifs then replace the chain. That is safe because an entry cannot be both a directory and a regular file. Anything else, such as a dangling symlink or a socket, still produces no line and is never read. The only cost is calling is_regular_file twice. A test should confirm that the listing of a known tree, including files, nested directories and an empty file, comes out byte for byte as before.